The accessibility header exports two helpers for a cell's spoken name and description, but nothing outside the accessibility code seems to need them. They should become internal to that code, so that the module's public surface is only the install call.

Right now cellAccessibleName and cellAccessibleDescription are defined at the bottom of the file, outside the anonymous namespace, and declared in the header alongside installAccessibility. That declaration is why the header forward-declares QString. The name is "Feld" plus the index counted from 1. The description gives row and column from design::CellsPerRow, using integer division and remainder, both plus one. Probably only CellInterface uses them. I still need to check the rest of the project for other callers before narrowing their scope.

I will move both helpers into the anonymous namespace above CellInterface, so they are declared before it uses them. Then I will drop their header declarations and the QString forward declaration. Their bodies stay as they are, so the text read out does not change. The accessor removal in the other class is a separate cleanup. A test should still find "Feld 1" and "Zeile 1, Spalte 1" for index 0, with the wrap at CellsPerRow, by going through the installed accessible interfaces.